The UDP capture source pays for two system calls per received datagram: it always polls the socket and then reads from it, even when datagrams are already queued. Under sustained load, as when recording or relaying a busy stream, this doubles kernel crossings and costs throughput. Reading a packet should cost one system call when data is waiting. Waiting should happen only when the socket is empty. Cancellation, deadlines and poll-error handling must behave exactly as they do now.

Right now `UDPCapture::ReadPacket` loops. Each pass checks `ctx.Done()`, works out a poll timeout capped at `kPollSliceMs` (shortened to the time left before the context deadline, clamped at zero), and calls `::poll`. On `EINTR` or a timeout it loops again. Only after `poll` reports readiness does it go on to `recvmsg` into `scratch_` with the control buffer. When the socket always has data, the poll tells us nothing new, so under load it is pure overhead.

I'll reorder the loop so the first pass goes straight to the read and only later passes wait. The loop carries a `wait` flag: it starts false and becomes true on every later pass, so any `continue` from the read path falls back to polling. The whole timeout and poll block moves under that flag without other changes. The context check stays at the top of every pass, so a cancelled context still fails before any read, as it does today. This only works if the read never blocks. I still need to confirm that the socket is opened non-blocking, or that the read uses a don't-wait flag, and that an `EAGAIN`/`EWOULDBLOCK` result from `recvmsg` leads to `continue` and not to an error. Otherwise a blocking read would ignore the deadline. Tests should check that datagrams already queued are returned without waiting, that an idle socket still honours cancellation and a deadline, and that back-to-back reads keep working once the queue drains.